When an option that needs a value, such as --ql, --format or --output, is the last word of a response command, it should say that the option needs a value, the same way the calculation command does. Long lists of design files should also be handled without copying every name.

Today `operandsOf` copies each operand into a new `std::vector<std::string>`, even though the caller already holds `args` for the whole run. The two commands also handle a missing value in different ways. The calculation's `takeOption` throws "needs a value" itself. The response's `takeOption` returns 0 when `value` is null, so a trailing --ql is treated as if it were not that command's option, and the user probably gets a less helpful message. I want one small shared helper next to `operandsOf` that throws `UsageError` with the "needs a value" text. Each option branch calls it, so an unknown option still returns 0 and only options the command knows complain.

For the operands, I'll return `std::string_view`s into `args` instead of copies. That is valid as long as the options struct does not outlive `args`, which I still need to confirm at each caller. Callers need updating: the `fields` and `files` vectors, the loops over them, and any C call, such as `::stat`, that needs a null-terminated string built from the view. Comparing a view with "-" still works. Tests should check that a trailing --ql, --format or --output gives "needs a value" as a usage error, and that operands still come back in order around "--".